When saving a library fails, or when reloading the installed presets after an import fails, the error alert shows only the generic message for the error code. It gives no file path, so the user cannot tell which file could not be written or read. Some read errors already name their file, so the alerts are inconsistent. Every file read and write error alert should put the affected file's full path under the message. After a preset import, a failure to re-read an installed library should name that library, not the file that was imported.

Right now there are two versions of showReadErrorDialog: one takes only a code and one also takes a file. showWriteErrorDialog takes only a code. Both build their text through textForCode, which looks up the key for the code and returns an empty string when the code is out of range. saveLibrary and saveLibraryAs pass just the code, so the path they tried to write never appears in the alert. importPresetFile calls reloadPresets() and then the code-only read dialog. reloadPresets gets a code back from readInstalledPresets but no file, so there is nothing it could name.

I plan to remove the code-only overloads so every caller has to supply a file. Keeping them would let someone call them again and produce an alert without a path. I'll merge textForCode and the dialog call into a single template helper that shows the title together with the key text, a blank line, and the full path. It keeps the out-of-range check, so a bad code still results in an empty message followed by the path, not an out-of-bounds read. The save paths already have the file on hand: current in saveLibrary and target in saveLibraryAs. For the reload I'll give reloadPresets a juce::File* out-parameter and pass it through to readInstalledPresets. That function needs a matching signature and must fill in the library it failed on, which I still have to check in PresetFileManager. It also has to cope with a null pointer if other callers pass none. One edge case: if the read fails before any particular library is identified, unreadable stays a default File and the alert shows an empty path. The broadcast that follows the reload stays where it is.

Every caller of the removed overloads needs updating, including the test helpers readAlert and writeAlert. Those become two-argument functions that append "\n\n" and the path. Existing expectations also need the file added, for example the Scala import alerts that now name notAScale and notAMap.

The tests should check that every read and write code shows its own key text plus "\n\n" and the full path, using a path that contains spaces. They should check that saveLibraryAs names the unwritable target and saveLibrary names the current file that has turned into a folder. They should also cover re-importing an installed preset: when the reload that follows fails, the alert names the installed copy that no longer reads, not the file that was imported.